A failed file reads differently in each report. The log, JSON, CSV and HAR outputs each decide the error wording on their own. JSON keeps trailing whitespace that CSV and HAR trim. Errors below the Internet range are still handed to the Internet-message lookup. The not-found number 991 is also written out in several places. I want one consistent description of a file's error across every report.

Today the not-found code 991 and its sentence "Link not found on server" are repeated in FileLogLines and in the BenchJson, BenchCsv and BenchHar writers. In the BenchJson, BenchCsv and BenchHar writers, every other error goes to InternetErrorText. JSON uses that text untrimmed, while CSV and HAR trim it. Codes below 12000, such as Quorvel's own errors, get passed to InternetErrorText too, which probably has no sentence for them. The fix is a single FileErrorText(int) next to ReportDate and ReplaceExtension, with its comment in the header. It returns the not-found sentence for err::kNotFoundPage, the trimmed Internet sentence for codes of 12000 and up, and "Quorvel error N" otherwise. The three report writers then call it instead of carrying their own ternaries.

The 991 literal moves to a named constant in a shared error-numbers header, which the run code's kNotFoundError now takes its value from. The curl layer's 12001, 12002 and 12004 also become named constants there. The log line keeps its present wording: not-found gets the sentence, and everything else stays "Quorvel error N". So only the not-found branch routes through the new function, and the log file format does not shift. Tests should pin FileErrorText at the not-found code, at a code of 12000 or above whose sentence has trailing whitespace, and at a small code. They should also check that the JSON error_text is now trimmed and that the log output is unchanged.